The graph-edit tests decode and build the band notification's WPARAM by hand. They shift by 16, mask with 0xFF, compare against 0x102u, and write literals like 0x010303DEu. These tests duplicate the packing rule that the graph and its parent share: band in the high word, a press marker on the band, frequency in the low word. If that rule changes, the tests either break for the wrong reason or keep passing against a stale copy. The tests should say "band 3, pressed, at 990 Hz" in terms of the shared encoding, not in magic numbers.

Today the recording parent in these tests pulls the band out of the notification with `(w >> 16) & 0xFF` and uses it to index `graph->freq` when recording what the graph held at send time. The hit-test case checks `>> 16` against `0x102u`. The press case compares against `0x010303DEu`, with a comment explaining it as `(3 | 0x100) << 16 | 990`. The drag and arrow-key cases build `(3u << 16) | freq` inline. So the format is restated four different ways. Only the comment tells a reader that 0x100 is the press flag.

The real issue is duplication of a protocol detail. The graph control's sender and the parent that decodes these messages probably agree on the same layout. If they have a shared notice namespace, the tests should use it too. That way a format change touches one place, and the tests check behaviour instead of bit arithmetic. I plan to use `notice::BandOf` to take the band field out of a WPARAM, and `notice::WithoutPress` to strip the flag. `notice::kPressFlag` marks a press, and `notice::PackBandFreq` builds an expected value. Whether those helpers already exist or still need to be written next to the graph control is something I need to check.

The tempting alternative is to keep the tests independent and leave the literals in, since hard-coded numbers catch an accidental format change. I don't find that convincing here. Both ends of the message are our own code, and the tests are about when the graph sends, what it sends, and in what order relative to storing. Sharing the encoding also lets the recorder strip the press flag properly, rather than relying on `& 0xFF` happening to drop 0x100. That old trick works only while the flag sits above bit 7 of the band field.

There are a few edge cases. In the recorder, the band index after stripping the flag must still be checked against `kGraphBands` before indexing `freq`. In the hit-test case, I compare `BandOf(w)` with `2 | kPressFlag`, so the helper has to return the band field with the flag still present. `PackBandFreq` takes an int frequency, so the drag loop casts `freq` and the arrow-key case passes `expFreq` directly. The packed result must be `std::uint32_t`, to match the `Sent` tuple.

The assertions stay the same otherwise. The press stores freq 990 and gain -3.0 and selects band 3 before sending. A drag sends the new frequency before storing it. Arrow keys nudge gain or frequency by the same expected amounts. Only the way the expected WPARAM is spelled changes. If the helpers are new, they need their own small test showing that packing and unpacking round-trip and that the press flag does not collide with band numbers.